When a channel is switched to a port that the other channel already holds, it is refused as it should be, but the channel also loses the port it had open. It then cannot send. The refusal should leave the channel on its current port, still open and working.

Right now AssignPort looks up the holder of the requested port with ChannelOf. Before acting on that result, it closes the channel's current port and sets ch.Port to 0. Only after that does it check the holder and report "in use" through ShowErrors. So a refused request still takes the channel off its own port. I want the holder check to come first and return early, after ShowErrors and ShowPorts, so the close and reset only happen on a path that is actually going to try OpenPort. The simple alternative of reopening the old port after a refusal would be clumsy and could fail partway through. An early return is cleaner and matches the other early-exit branch just above it.

The test needs a new sequence. Channel 1 moves from COM1 to COM2, which frees COM1. Channel 2 takes COM1 without errors. Channel 2 then asks for COM2 and gets "COM2 in use". After that, channel 2 must still be on port 1, COM1 must still be in use, the LEDs must show Chan2Com1 checked and Chan2Com2 unchecked, and channel 1 must still be on COM2.